Test scripts can't aim a property read or write at one element of an indexed (list-valued) property. A scripted event trigger also can't be limited to certain conditions or made to invoke an exported library function. It only sets arguments or properties. Scripts should be able to express all of these, so that indexed properties and event handlers that call into libraries can be tested.

Right now `ReadExpectation` reads a property name and an optional expected value. The `Kind::Set` case in `ReadParts` reads a control, property and value. Neither has any way to pick out an element, so I'll read an optional "index" integer into `action.index` in both places, and only when the key is present. That way scripts without it behave as they do today. For the event case, the parser needs "set" or "properties" and fails on "set" if both are empty. I'll add "when" as pairs in `action.conditions` and "call" as texts in `action.exported`. A call has to be exactly library, function and text, so any non-empty list that isn't three long fails on "call". The old emptiness check widens so that a trigger with only a call is valid, and the message names all three options.

The `index`, `conditions` and `exported` fields on `ScriptAction` probably need declaring. The executor also has to honour them, and I'll need to check how it treats a missing index. Tests should cover a set and an expectation with an index, a call with two items being rejected, and an event with only "call" being accepted.